Worksheets of generated variants can only be exported as a document today. Teachers also want them as a spreadsheet workbook: one sheet per variant that the program can open back as a system, plus an answer-key sheet. That makes it easy to reload a variant or hand out the answers.

Right now the header has worksheetDocument, which builds a WorkingDocument, and variantTexts, which gives each variant's system as text under a NumberLocale. There is no way to get the variants as a workbook. I will add worksheetWorkbook(variants, WorkbookKind) next to them. It needs the sheets workbook header for WorkbookKind, and it returns the file's bytes as a string. It takes no NumberLocale, because each variant sheet must hold only the system, with each cell's text written as a number. That way the program's own reader opens it back like any other sheet.

The key sheet begins with a header row: variant, d, x1…xn, then x1 ≈ … xn ≈. The value of n comes from the first variant, and it is 0 when there are none. Each later row starts with the variant's number, then d. Exact values are decimals when they terminate and fractions otherwise. Approximations are given to ten significant digits. Variants with no solution or with many solutions get a short word instead of values. A test should check the sheet count, the round trip of each variant, and the key's rows for all three kinds.